The Pascal-coloured [Code] editor and the script editor show no fold markers, so long procedures, begin/end blocks and sections cannot be collapsed. Code folding is wanted in both editors, and it must stay correct while the text is being edited.

Right now TPascalLexer only colours each line. StyleLine runs a TPascalScanner over the line, writes styles, and returns the scanner state, which the base lexer stores as the line state. Nothing computes fold levels. To fold, I let the base class ask each lexer for a per-line fold through a new virtual, FoldLine. The fold's own state is packed into the line state above the scanner bits, and SetFoldLevel sets the level. Rescanning the line inside FoldLine would double the work and could drift from what was styled. So I keep the tokens from the last StyleLine in a member vector, cleared and refilled each call, and FoldLine walks those. This depends on FoldLine always running right after StyleLine on the same line, and the base loop does call them in that order.

A comment that is still open at the start or end of a line shows up as a non-Normal scanner state, and I pass that to the fold so keywords inside comments are not counted. The script lexer gets the same treatment, with section markers and Inno tokens on top. The base class must mask the scanner bits before handing them to StyleLine. It must also restyle the line after a line merge, because a merged line keeps the first line's state. Tests should cover nested begin/end, keywords inside multi-line comments, and fold levels after joining lines.